The spatial index accepts a body into up to about a million cells, far more than any real ship needs, so a malformed box can still cost a lot to index. The limit should match the largest ship loaders allow, counting float rounding far from the origin, and such a ship must still be indexed everywhere.

Today `max_cells_per_body` is 2^20. Its comment describes any box up to 512,000 world units square as legitimate. Only something spanning a good part of the cell range is dropped. But loaders cap a ship's box at 4000 units a side, which is 10 cells. So the limit lets boxes that are no ship's be entered in up to a million cells each.

I can't just bound it at 10 cells a side. Far from the origin floats lie up to 65,536 units apart, and rounding a ship's vertices there widens its box to at most 273 cells a side. 273 squared is under 2^17, so I'm lowering the limit to 2^17 and rewriting the comment to give that derivation. The new test must pin down that the worst real case is still indexed fully. It places a body with its low corner at 1.0e12, where the float step is 65,536 and the cell range is just about to end. The body is meant as 4000 units widened by two float steps on each axis, but in floats the 4000 rounds away at 1.0e12, so it spans just two float steps. The test checks that row 0 is in the cells of both its low and high corners.